The text-file import dialog reads the whole chosen file into memory before importing. It rejects any file larger than a fixed byte limit, closing with no message as if the file could not be read. Large number lists therefore cannot be imported at all. Such files should import like any other, reading in pieces, with the same results as today: the same numbers, the same duplicate removal, the same record count in the loading label, and the list left untouched if reading fails. Results must stay the same wherever the piece boundaries fall.

Right now `AeroButton2_Click` opens the file and reads up to `kMaxFileBytes + 1` bytes in one call. If the read fails or the result is over the limit, the outcome stays `Failed`. Otherwise the byte array goes to `importLines` or `importPieces`, and the lines variant splits everything with `textfile::splitLines` and takes `lineNumberAtEnd` for the label. The size cap exists only because everything is held at once. I am moving the dialog to a chunked reader over the open `QFile`, so the limit and its failure go away. The tests have to follow: the `LargerThanTheLimit` failure case no longer describes real behaviour, so only `Missing` stays in that suite.

The new risk is chunk boundaries. A boundary can fall inside a CRLF pair, inside the byte-order mark, or between the two bytes of a double-byte character. The default chunk is far larger than any test file, so the existing cases would never hit a boundary. I want the dialog to expose `setReadChunkBytes` so a test can force tiny chunks. Three bytes is small enough to split every one of those sequences somewhere in the existing fixtures.

Rather than copy the body of `AddsTheValidNumbersRemovesDuplicatesReportsAndCloses`, I am moving it into a protected `importCase` helper on the `ImportTXT2Files` fixture. The original test calls it with `GetParam()`. A second test, `AFileReadInManySmallChunksGivesTheSame`, sets the chunk size to 3 and then calls the same helper. Every file case then runs twice with identical expectations: the list contents, `Label5`'s count text, the dialog hidden and `Accepted`. Any difference between default and tiny chunks shows up as a failure on the same parameter.

The lines layout now needs the line count before any line is read, so it makes a first pass that counts `'\n'` characters. It then seeks back to the start and sets `Label2` to breaks plus one. That pass calls `pause()` too, so the hook in `TheLoadingLabelCountsTheFinalEmptyLine` can now fire while the label is still empty. Returning `true` on the first call would probably capture an empty label, so the callback should return `!label.isEmpty()` and keep sampling until the label is set. A short comment there should explain why. The `Browse` button's enabled state is sampled in the same call, so it is still checked at the moment the label appears.

For the records suite I am adding an optional `chunkBytes` to `RecordsCase`, defaulting to 0 to mean "leave the dialog's own size". The test applies it after `choose` only when it is positive. The new `BreaksInManyChunks` case is "1\n2\n\n3\n13800138000\r\n" with three-byte chunks. It has five line feeds, so the label must read 6, counting the final empty line after the trailing break. Its breaks fall at varied offsets, including an empty line and a CRLF at the end, so a count that drops or doubles a break at a chunk edge would show.

There are edges I am not testing here. An overflow of the 32-bit count is one, since building such a file in a test is impractical. The list-unchanged-on-failure guarantee now rests on numbers being gathered and merged only after the whole read, which the remaining failure case does not cover, since a missing path fails at open before any read. I should also check that the pieces layout goes through the same small-chunk test, which it does if any `ImportCase` uses that layout.